A document failure's subject and reason currently travel as two separate strings. The run code, the pattern inserter and the batch commit each pass and store them apart, so the two can drift out of sync. I want one shared notion of a failure used everywhere a document fails, so the pair always moves together.

Right now this file defines its own local struct `failure` in an anonymous namespace, with `subject`, `reason` and `failed()`. `judge` builds these values. But `fail` splits the struct back into two strings to call `faildocument`. The `insertfailed` case rebuilds the pair from `inserter.failuresubject()` and `inserter.failure()`. The inserter itself keeps `failure_` and `failuresubject_` as separate members and assigns them one after the other. Nothing ties each subject to its reason. I want to move the struct into its own shared header. Then `faildocument` can take a `const failure&`, and `patternfiles` can hold one `failure_` and hand it out through `failed()`. That way every place that records or reports a failure sets both parts at once.

With the type shared, the local definition here has to go, or it will clash. `fail` then passes `why` whole, and the `insertfailed` case simply returns `inserter.failed()`. The batch commit builds its failure with a brace initializer. The inserter's empty checks become `failed()`, which keeps the test of whether the reason is empty. The messages and pattern headers need to include the new header. A test should pin down that an inserter failure still reports the same subject and reason as before.